The main window is only a shell today: it shows the title, the version and a Close button, and nothing else works. From this window a user must be able to start a new ECG study, either by typing a patient's last name, first name and age or through the full study form. They must also be able to reopen a recent or stored study, and to open the configuration. A finished recording should be saved and then open straight away for review, and the last studies should be listed for quick reopening. The window is the hub of the application, so until this works no study can be recorded.

Right now the constructor sets up the form, sets the window title from windowTitleText() and puts the version in lblVersion. The only slot is on_btnClose_clicked. The form already has the quick-entry panel (frameEcg with the name and age fields and btnStartEcg) and the open-study panel (frameOpenStudy with treeStudies and btnOpenOK). None of them is wired up, and there is no study store behind the window.

The window needs one study store for the whole application. Building it can take time, so I don't do it in the constructor. I schedule a start-up step with a short single-shot timer so the window paints first. That step disables the window, shows a modal, indeterminate progress dialog and creates the store under a wait cursor. If creation throws, it reports the error in a critical message box. I want tests to avoid the user's real data folder, so the store comes from a StoreFactory passed to the constructor. It defaults to a local store named "PulsorixVAROR", and a test can hand in a temporary folder instead. The two existing tests then need a temporary settings scope and a temporary data folder.

The two panels start hidden with a maximum height of 0. Opening one animates maximumHeight up to a fixed height and folds the other one if it is visible. Folding hides the panel when the animation ends. A second click on an already open panel falls through to its "more" action: the full StudyDialog, or the OpenStudyDialog. I keep btnStartEcg disabled until both the last and first names are non-empty after trimming. btnOpenOK follows whether the tree has a current item.

The recent studies live in settings as strings, newest first, in the form "id||dateTime||last||first". Adding prepends an entry and trims the list to 10. Removing drops the first entry with a matching id, and OpenStudyDialog's deletedStudy signal calls it. Loading shows at most 5 entries and skips any entry that does not split into exactly four parts. The id goes into a hidden first column, and the date-time is parsed back into a real QDateTime so the column sorts as a date.

Starting an acquisition first checks free space and warns if there is not enough. It then creates the acquisition source, copies resolution, channel count, sample rate and maximum value into the study info, and creates the study. If any step throws, I close a study that was already created, drop the source and report the error. The monitor window runs full screen, deletes itself on close, and keeps the main window disabled while it is up. When it is destroyed, I release the source and record the study in the recent list. I save and close it before reopening, so the recording date-time the monitor set is kept. After that I clear the quick entry and open the study for review. Opening for review refuses a study that is already open, and warns when the store returns nothing. Each review window saves and closes its study when it goes away. A save failure is reported, but the study is still closed.

Tests should pin down several things: the recent list ordering, the cap at 10 and removal by id; loading that shows at most 5 entries and skips malformed ones; the start-up step leaving store() non-null after the timer fires; and the start button's enable rule with whitespace-only names. The existing title and Close-button tests must keep passing with the injected factory.